Building a video-span request or a media-file streaming request today means the caller has to dig the camera ID, the ID of the camera's server and the file's name out of the records and pass raw values. Callers should be able to hand over the camera and video file records directly. A missing record, or a camera whose server is gone, should produce a refused request rather than a malformed or crashing one.

ReqPkt's builders take raw identifiers. The existing GetVideoSpan takes a server ID and a camera ID, and GetMediaFileAVStreaming takes a file name and a camera ID. Every caller repeats the unpacking and has to handle null pointers and a dead server link on its own. I'll add overloads that take boost::shared_ptr records and forward to the raw builders, so the request format lives in one place. For the span, I get the server from camera->GetServer(). The header says the request needs a camera with a living server, so the server is probably held weakly. If the camera is null or it has no server, I return Refuse(CLIENT_TYPE_DEFAULT, count), which stores a send count of 0, the same way the other refusals work. For the media file, a null file or a null camera refuses too, and otherwise I pass file->FileName and camera->ID().

The .cpp file needs client/server.h, services/camera.h and services/video_file.h, and the header needs a forward declaration of VideoFile. Tests should cover three things: each null case gives count 0; a camera whose server has expired is refused; and a valid record produces the same bytes as the raw-ID builder.